When the op command works in half precision, its output depends on where it was built. A machine whose compiler offers _Float16 shows its own result and flags. One without it shows the exact-result text, which says the machine lacks half arithmetic. Half and bfloat16 output should be the same bytes on every build, while single and double keep showing the machine's own result and flags.

Today opCommand, showSpecial and derivedFrom all decide through machineHas whether to use the machine's arithmetic. By its header comment, machineHas is true for half wherever the compiler offers _Float16. So on such builds half results and flags come from the hardware. Elsewhere they come from the exact result, and derivedFrom appends "(no half arithmetic here)". The same command therefore prints different text on different builds. I can't simply narrow machineHas. It still describes what the hardware really offers, and other code probably relies on that: operate's contract is phrased in terms of it, and flags_test is meant to check the machine's half against the model. So I'm adding a separate predicate, machineComputes, true only for single and double, and switching these three call sites to it.

Because the derived case is now the same on every machine, the note in derivedFrom shouldn't name the format or mention what this machine lacks. It becomes a fixed "as on every machine" phrase. The EXTENDED_IN_HARDWARE branch in showSpecial still needs a look to make sure it doesn't bring machine-dependent text back in. Tests should check three things: half and bfloat16 op output matches the derived text exactly, single and double still show machine flags, and flags_test still compares hardware half with the model.